On PostgreSQL, a sale whose stock covers every line is discharged differently from every other sale. A single statement reads the lines, takes the stock, marks the lines sold and writes the header, and it works out the receipt number, trimmed series and cashier tag in SQL. That repeats the cashier's rules in a second place and gives PostgreSQL a path that SQLite never runs. I want every sale discharged the same way on both dialects, with the header rules living in one place, so one set of tests covers the behaviour on both.

Today the statement that reads a discharge's basis on PostgreSQL does more than read when stock covers every pending line. It also takes the units, marks the lines "DESCARGADO" and marks the header. What it wrote comes back in the `Prewritten` struct: counts of presentations taken, lines sold and headers marked, plus the number, series and cashier that SQL produced. To let the header update serve both uses, `headerDischarged` takes its number, series, cashier and trailing FROM/WHERE as `Bound` parts, each an SQL fragment with its values. `saleDischarged` wraps plain values in `bound(...)` to reuse it. The result is that the cashier's rules exist twice. C++ trims the series, puts the cashier's code before the trimmed tag and cuts the result to 17 characters through `param(mark.cashierTag, 17)`. The PostgreSQL statement has its own SQL version of the same rules.

The tests show what this split costs. `StockLoweredAfterTheReadUndoesTheDischarge` is skipped on PostgreSQL because there one statement reads and takes the stock. The header test is named "wherever it is worked out" because the header can be worked out in either place. One test exists only to pin down that a covered sale costs three statements on PostgreSQL while a short one costs more. So each dialect is checked against a different path, and a change to the cashier rules has to be made and verified twice.

I'll drop the combined path rather than try to carry it over to SQLite. Its gain is a round trip or two per covered sale. Its price is a second home for business rules and test coverage that differs by dialect. Keeping it but sharing the rules through `Bound` fragments is the direction the code already leans. It still leaves two ways to discharge, and the fragment machinery exists only for that one caller. With it gone, `saleDischarged` can be a flat UPDATE with nine bound values in a fixed order: state, type, number, series, the boleta flag, cashier, the COALESCE'd discharge time, then FacNumero and FacFecha. `Bound`, `bound`, `numberOf`, `headerDischarged` and `Prewritten` all go. `kLineValues` in the header probably existed only to find the columns that follow the line columns in that combined query. It should go as well, after I check that nothing else reads it.

Some details need care. The discharge time must still bind as a typed null QDateTime when none is given, so that COALESCE keeps the stored FacDescargo. The number stays null when the mark carries none. The boleta flag must still come from the resolved receipt type and not from the optional one. I also need to check the rest of the discharge path that consumed `Prewritten`, so that no branch still assumes the lines or header were already written.

On the test side, `StockLoweredAfterTheReadUndoesTheDischarge` loses its PostgreSQL skip. On both dialects, stock lowered after the read must now undo the whole discharge. The PostgreSQL-only test where another workstation holds the row stays. Its comment should describe stock lowered after the discharge read it, not after one statement's snapshot. The three-statement test goes, because that guarantee is gone. `TwelveLinesAreDischargedWithTheStatementsOfTwo` still compares counts between two sales, so it should hold, but it is worth a look.

The header test keeps its assertions and gets a name that says what it pins: the carried number or the next one, the IGV row's series trimmed, the cashier's code before the trimmed workstation tag, cut to the column's size. The seeded "CAJA-DEL-FONDO-17" tag exercises that cut. Running it on both dialects now checks the single implementation.